Starting a ping run still goes through a WinSock-style startup and cleanup step on the host resolver. On POSIX that step does nothing real, yet it can fail with a "Can't Load WinSockets." error and it pads every start with version bookkeeping. Starting a run should resolve the host directly. The echo payload should still be capped at the largest size that can be sent.

PosixHostResolver::resolverStartup only reports version 257 and sets maxDatagram to MaxEchoPayload, and resolverCleanup is empty. RunControl::startRun calls startup with a requested version, shows a WSAStartup error if it fails, and lowers settings_.buffer to maxDatagram when the granted version is below 512. finishStart then calls cleanup on every path. None of this does real work on POSIX. It only adds an error case that cannot really happen there, so I am removing both calls from the HostResolver implementations and from RunControl. I could keep them as no-op defaults, but they would go on implying a lifecycle that does not exist.

The buffer cap still matters. RunControl should clamp settings_.buffer to the echo-payload limit directly, and the setting itself should stay the lowered value so the saved value matches what the worker sends. ScriptedHostResolver also has to drop its "startup" and "cleanup" records and its startup knobs. The resolver test should show that lookups and formatting work with no setup at all. RunControl tests should no longer expect the NoSockets error.